The test sources are not in a consistent style. Access specifiers sit flush with the class keyword, and many lines run well past the width the rest of the project keeps to: long string literals, multi-argument calls, range-for initializer lists, and assertion macros with streamed messages. The other test files have the same mix. I want the CLI tests, and the sibling test files, laid out the way the project's formatter would lay them out. That keeps diffs readable and lets a formatting check pass. No test may change its meaning or its expected text.

At present the CLI test fixture `Cli` has `protected:` at column zero. Several statements run long, for example the `tabularLine` split-and-filter, the tree expectation, the `for (const char* command : {...})` list in the help test, and the three-element `QStringList` initializer in the repeated-commands test. Most of these are over 100 columns. Other lines are wrapped, but not the way a formatter would wrap them. The result looks like hand layout, and any automated formatter pass would keep producing churn.

The fix is purely mechanical. I apply the project's clang-format style: a 100-column limit, access specifiers indented by two, streamed `<<` continuations on their own indented line, and long initializer lists broken after the colon. I do this by running the formatter, not by hand-editing. Hand edits would drift from the tool again, and the point is that the next formatter run leaves these files untouched. For the same reason I don't touch names, comments or expectations.

The fragile spots are string literals. The multi-line expected output for `tree s06.0x` is already a chain of adjacent literals, so re-indenting it changes nothing at compile time. The same holds in the check-command file, where the formatter splits one long expected line into `"... initial "` and `"encounter\n"`. Adjacent-literal concatenation keeps the bytes identical, but the split must land inside the literal and keep the space before the break. The `"\xEF\xBB\xBF" "A0101\n"` pair is already two literals, and they must stay separate. Merging them would make `\xBF` followed by `A0` parse as one longer hex escape, so I check that the reflow only moves them onto separate lines. Aligned trailing comments in the viewer test's case table lose their extra padding, which is harmless.

The change reaches beyond this file. The viewer window test, the check-command test and the show-command test all get the same treatment: fixture methods like `Open` and `Key` re-wrapped, the `TCase` struct expanded to one member per line, and case tables re-wrapped. In the show-command table a comment is mis-indented, and the formatter moves it back in line with its neighbours. I should also confirm the formatter configuration file is present and is the one applied. Otherwise the result depends on whoever runs it.

Edge cases are few because nothing semantic moves. I watch for macros where a reflow could detach the streamed message from its `EXPECT_*`. Every continuation here still starts with `<<` directly after the macro call, so the diagnostics still attach. Lambda bodies inside `QTest::qWaitFor` are only re-wrapped, and the ternary inside `EXPECT_LE` keeps its precedence because the formatter adds no parentheses.

For verification there is no new behaviour to pin down. The existing tests are the test. They must compile and pass unchanged: the `Cli` cases for info, tree, help, administrator commands and repeated commands, plus the check, show and viewer suites. A formatter dry run in check mode over the test directory should report nothing, which shows the layout is now stable.